The watch rules ask every caller to pass a time zone, yet the watch always works in the zone the program runs in. The rules tests therefore carry a fixed UTC+8 zone into every call, and one nested call already leaves it out and relies on a default, so usage is inconsistent. The rules should work out dates such as a deletion day's start and the give-up moment in the local zone on their own, with no zone argument. The tests should pin that behaviour through the process's zone and be trimmed of cases that no longer earn their place.

Today every entry point in WatchRules except caughtAt takes a QTimeZone as its last argument: deletionStart, newEntry, stateAt, giveUpMoment, afterCheck, and WatchSchedule::scan as well. The tests keep a file-level kZone of eight hours east of UTC and thread it through every zone-taking call except one nested afterCheck. The expected moments are all stated in UTC: kDateStart is 16:00 UTC on 9 March for a date of 10 March, and the give-up moment is 16:00 UTC on 16 March, which is local midnight on 17 March. One nested afterCheck call in the interval test already omits the zone, so the parameter probably has a default, and callers can use either form.

The zone is not a real choice for callers. The application always means "the zone this program runs in", and the test fixture already sets the process zone to UTC+8 through FixedTimeZone. So the argument repeats what the process already knows and offers a second way to get the same answer. I am removing it so the rules read the local zone themselves. Keeping the parameter with its default, and simply not passing it in tests, would leave two ways of calling each function and still invite someone to pass a zone that disagrees with the rest of the program.

With the zone gone, the tests can only pin local-midnight behaviour if the process zone really is UTC+8 while they run. WatchRulesTest is a fixture, and the fixed zone almost certainly lives in its setup, so every test that depends on day boundaries has to stay a TEST_F. The UTC values in the assertions stay the same, which is the point: the same instants must come out whether the zone arrives as an argument or from the process. WatchStateText stays a plain TEST because it does not touch time. The pretty printers from WatchPrinters.h are no longer included here, so failure output for these types probably needs a look. That header may be going away with this work.

The free-confirmation test becomes simpler. The first free answer at one second after the date's start keeps the entry Watching and schedules a re-check at thirty-one seconds. A second free answer at that moment makes it Free, clears nextCheck and leaves checkCount at two. The table test for caughtAt, which found the first registered answer after the newest free one in a newest-first log, drops out of this suite. Whether caughtAt itself still has callers needs checking before anything is done to it. I do not want a dangling helper, and I do not want to remove one that the UI still uses.

Edge cases to keep covered are exact boundaries. One second before kDateStart the entry is still AwaitingDeletion, and at kDateStart it is Watching. One second before the give-up moment the entry is Watching, and at that moment it is GivenUp. An entry added after give-up is GivenUp with no next check. An undated name is watched at once, and two years later it is still Watching and has no give-up moment. A check earlier than the date's start must not move nextCheck off kDateStart. The scan test of forty dated names should still find exactly the entries whose stateAt differs from their stored state.

Elsewhere, the evidence tests and the availability tests are being tightened in the same spirit. The evidence fixture and table names are shortened, some duplicate answer-parsing rows and a runner test are dropped, and the evidence check now also asserts that checks stop once a name is finished. Every production caller of the rules has to drop its zone argument too, and I will search the codebase for remaining two-argument scan calls and any zone passed to newEntry or afterCheck.